When the heading's axis choices and signs are set from somewhere other than the orientation page, such as a side file or the tables, the sign buttons get recoloured but the five axis lists keep showing the old choices. The page then contradicts the setting actually in force. Whenever the sign buttons are refreshed, the lists should show the current axis choices too, and showing them must not change the setting.

Right now `colour_compass_sign_buttons` only colours the five sign buttons, lime for +1 and red for -1 based on `sign_field`. Three places call `show_axis_lists` just before it: `write_heading_orientation`, the setup in `connect_orientation_handlers`, and the list-choice handler. Code that sets the signs and axis values directly, like a side-file load or the tables, probably calls only `colour_compass_sign_buttons`. In that case the lists are never refreshed. The two calls belong together, because whoever sets the signs has set the axis choices with them.

I could add `show_axis_lists` to each outside caller, but that repeats the pairing and the next new caller would miss it again. Moving the call into `colour_compass_sign_buttons` means every caller gets both updates. The three explicit calls then become redundant and I drop them. The list handler already re-showed the lists, so doing it from inside the colouring adds no new re-entry. The header comment has to say that the function now also shows the axis choices.

The risk is that refreshing a list by code gets read back as a user choice on the next control-cache pass. The test should set `mag_heading_roll_combo_val` to 2 directly and call the colouring function. It should then check that the roll list shows "Acc Z" and that the value is still 2 after `run_pass`.